When the daemon is stopped and started again, a disc that a user has mounted on the desktop is treated as stranded. The new run unmounts it and sends it back to its slot. At startup the daemon keeps a disc only if it sits under the changer volume's overlay. Every other mount, with no overlay, is assumed to be the killed run's own probe mount. A user's desktop disc should instead stay mounted and in its drive across a restart, with a record made for it. Only a disc the earlier run loaded for its own use should still go back at once.

When ReturnStrandedMedia runs at startup with EMountedDiscWithoutRecord::keep, it looks for mounted partitions of each drive's disc. If none of them carries the overlay, it clears the list. The disc then counts as unmounted and is returned. The comment there states the limit directly: the mount table cannot tell a leftover probe mount from a desktop mount. So the code chooses to return both. That is why a user's desktop disc gets forced out across a restart, which is the behavior I want to stop.

The mount table has no field that separates these two cases. So the daemon has to leave itself a note that outlives the process. I'll add a small persistent per-disc mark, keyed by changer GUID and storage element, with set, test and clear operations. MountMedia sets the mark whenever it loads a disc for anything other than a desktop mount. Two places besides the startup scan clear it: DisposeMountData when the mount data goes away, and the desktop-mount conversion path when a probe becomes the user's mount ("the user's now"). At startup, a bare mount is cleared only if the disc is still marked. The mark is consumed in the keep branch whatever the outcome, so a later pass cannot act on a stale mark. I considered two other routes. One is reading the mount's owner or flags from the mount table, but the existing comment says that isn't enough. The other is keeping the old rule and making desktop mounts use the overlay, which would change what users see.

Some edge cases need care. If the killed run loaded a disc for a probe, the kill came before its mount, and Disk Arbitration then mounted the disc bare, the mark is still set. The disc goes back, which is right, because nobody asked for it. A disc under the overlay is kept whether or not it is marked, since the none_of check still applies. An unmounted disc goes back as before. A desktop disc is never marked, or its mark is removed when it turns into a desktop mount, so it stays. I should probably check that no mount path other than MountMedia loads discs for the daemon's own use without setting the mark.

In this unit test, the existing case "mounted bare" is wrong under the new rule, so I'll rename it "mounted on the desktop". It now stays in its drive and becomes a desktop disc. I'll add a new element, "Probed" in element 2, which is mounted bare and marked through MarkOwnLoad. It must still go back. To make room, the changer grows to five elements and four drives. The case table gets an isOwnLoad column. The branches currently key off mountPoint and hasOverlay; they will key off staysInDrive instead, so the expected log lines follow the table directly.

On the second pass, the drive configuration should read {-1, 1, -1, 3}. The desktop disc from element 1 and the served disc from element 3 remain in drives, and the probed disc and the loose disc are gone. I'll also assert that the mark for element 2 is cleared afterward, to pin down that the startup scan consumes the mark and that a stale mark cannot linger into a later restart.

Beyond this unit test, an end-to-end scenario should mount a disc on the desktop, send the daemon SIGTERM, and start it again. The new run should log that it is keeping the disc. The disc should still be mounted after the 300-second idle time, and mounting it to the desktop again should succeed. Starting the daemon is already done by hand in the random-ops test. Moving that into a shared scenario helper lets both tests use it.